On a desktop without a task bar, the title bar is the only way back to a minimised exam window, and it does not work. The show/hide switch treats a minimised window as on screen and hides it. The number and time clicks only raise it, so it stays minimised. When the commentary or video is open over the exam window and has disabled it, those front clicks can leave the student looking at a window they cannot use. The switch and the front clicks should bring a minimised exam window back, as maximised if it was maximised before. Any commentary or video should stay in front and keep the focus.

Today `Label_showClick` decides only on `Form_exam->isVisible()`. A minimised window still counts as visible, so the switch hides it and changes its text to "显示窗口". The student sees nothing happen. `Label_numberClick` raises the window and calls `activateWindow()`. Neither undoes the minimised state, so without a task bar there is no way back. The front clicks also ignore the commentary (`form_analy`) and the video (`form_Video`). Both are opened over the exam window and call `setEnabled(false)` on it. Activating the disabled exam window can leave the one window the student can work in behind it.

In the code, the switch will treat "visible and not minimised" as on screen. Every other case goes through one routine that brings the exam window forward and then, if the video or commentary is visible, brings that window forward so it ends up in front with the focus. The front clicks use the same routine. I would rather put the unminimise-and-activate step in a shared platform helper than keep adding `raise()` and `activateWindow()` pairs at each call site. The main form's return from the title bar needs the same treatment.

This file should get tests that pin down the behaviour the student sees. The first test is data-driven over the switch, the number label and the time label, and it covers these points:
- It minimises the exam window and clicks, then expects the window to be visible, not minimised, and the active window.
- It expects the switch to read "隐藏窗口" afterwards.
- One row hides the window while it is minimised and sets the switch text by hand, to match what the switch would have done. A hidden window keeps its minimised flag, so a plain `show()` would bring it back still minimised.
- It then maximises the window, adds `Qt::WindowMinimized` to its state, clicks again, and expects a window that is maximised and not minimised. Restoring must not drop the maximised state.
- It finishes with `showNormal()` so later tests start from a normal window.

Activation goes through the window system and arrives later, so the checks on `QApplication::activeWindow()` need `QTRY_COMPARE`, not `QCOMPARE`.

The second test opens the commentary or the video over the exam window and disables the exam window as those features do. For each of the number and time labels, it first activates the exam window and waits until it is active, which makes each click show a real change. It then clicks and expects the front window to become active. After closing the front window, the exam window must be enabled again. That confirms the close handling still undoes the disable.

Elsewhere, the commentary and video tests should check that these windows are dialog-type windows whose transient parent is the exam window, so the window manager keeps them in front of it. For the video this must hold across both full-screen toggles. The commentary tests should also hide `Form_exam` at the end so its state does not leak between tests. The caption-button expectations for the modally shown result viewer and practice log also need updating: they no longer offer minimise, only close and maximise.